Conflicts found when merging another computer's copy or a sync tool's conflict copy of the day book are described and settled by rules kept separately from the rest of the program's conflict handling. This means two descriptions of a conflict, two sets of choices, and two ways of joining both versions, and they can drift apart. Conflicts from every source should be recorded and settled the same way, so the conflict dialog treats them alike.

Right now this header declares its own copymerge::Conflict, which holds only the day, number, mine and theirs. It also declares a copymerge::Choice enum and a chosen() function. That function returns nothing when Both does not fit one box, and it relies on thingmerge::joined. The header comment still points readers to thingmerge.h for the rule. Meanwhile thingdecision already serves the other sync path. I want copymerge to build plans and nothing else, with its conflicts expressed as thingdecision::Conflict. That type carries a key of day and number, the base, mine, and a theirs that may be empty (a deletion). Plan::conflicts changes to that type, and I drop Conflict, Choice and chosen from this header. A forwarding wrapper would only keep the duplication alive.

Everything that used these has to follow. The implementation should call thingdecision::decide. For a conflict copy it records no base; for a replacement it records the owed base. ConflictDialog should take the shared Conflict, read c.key.day and c.key.number, and show a deleted "theirs". It should ask thingdecision::settle whether Both is too long to join, and disable Theirs when that version cannot be settled. Any other callers of copymerge::chosen probably still need a look. Tests should pin down that fromCopy conflicts carry no base. They should also check that intoReplacement writes ours when the decided value differs from their file, or when their file lacks the thing and ours is not empty.